The TCP link reports what its operations came to in mixed ways. Update returns a bare int, sending has no entry point of its own, and the two reads return nothing. The caller cannot tell a failure the link has already shown from one still to be shown. Every TCP operation should report its outcome the same way the other links now do.

Today CTcpLink::Update passes ConnectSocket's int straight through, and 0 means the command is abandoned. ReadForLog and ReadForDisplay are void, so a read failure can only reach the command through a side path, probably the CLinkError exception that the link header is dropping. The VISA and GPIB links and the CLink interface are moving to CResult returns, so the TCP link has to match, or it will not compile against the new pure virtuals, Send among them.

I follow the pattern the VISA link uses. Each operation calls BeginOperation before it touches the socket. Update and Send turn the socket helpers' nonzero-on-success into Outcome(bool). The reads return Outcome() after ReadReply, so whatever was reported during the read becomes the result. When ExpectsReply() is false, ReadForLog still resets the reply and returns success without starting an operation, as before. Tests should check three things: a refused connection makes Update fail as already told, a failed send abandons the command, and a failed read leaves the partial reply in place while the command goes on.